In the search form, a keyed list (rows read in pages along their key) can only be read forward. Pressing Ctrl+End on a long list therefore reads every row between the top and the bottom, all 250 in the test list, just to show the last one. Going to the end should read only the last page, so the grid stays quick on long lists.

Today the test builds the long list as a plain SQL string. It carries its own `(:AFTER_KOD is null or seq > :AFTER_KOD)` condition and `order by seq`, and it passes the key mapping AFTER_KOD→kod to `pick` separately. That only tells the query how to fetch the page after the last row shown. It cannot ask for the rows before a key, or for the rows at the very end. So Ctrl+End has to page forward until the data runs out, and the test confirms this with `recordCount() == 250`. The reworked query layer takes a keyed select instead: a statement with a `{keys}` placeholder plus the key column pairs, here seq→kod. From that it can build both a forward and a backward statement and supply the ordering itself, so the hand-written order by and the AFTER_KOD parameter are no longer needed. `pick` is probably changed to accept that keyed select directly, in place of the string-plus-keys pair.

The test should now pin down that after Ctrl+End only the first page and the last page are loaded, which is `2 * pageRows`. It should still check that the current row is 250 / "Row 250". The filter still has to work through the `having` clause on kod and name: 43 rows hold a 7, and they still fit in one page. Other callers, such as the item lookup rules and the query tests, move to the same keyed form.